Many of the DXF reader's helpers take the job context (TDXF) as their first parameter but never use it. Examples are the entity node allocator and free routine, the append routine, block, layer and line-type lookup, and the entity header reader. In several of them the parameter is not even named. Every call site still has to pass the job along, so the signatures suggest these helpers depend on job state when they do not. I want each helper's parameter list to show what it actually needs, with no change in how drawings are parsed.

Today the INSERT and TEXT readers thread `job` into nearly every call they make: `NewEntity`, `ReadHeaderGroup`, `FindBlock`, `FreeEntity`, `MakeTransform`, `TransformBox`, `AppendEntity`, and the local `PlaceBlockBox`, which hands `job` on to `TransformBox`. The definitions of `NewEntity`, `FreeEntity`, `AppendEntity` and `FindBlock` take `TDXF &` without a name, so they cannot use it. `ReadHeaderGroup` only forwards it to `FindLayer` and `FindLineType`. The parameter is ballast. It makes a reader believe these routines might touch job-wide state such as allocation or error reporting, and it forces anyone calling them to have a job in hand.

I'll remove the parameter everywhere it is dead rather than keep it "for later". An unused context argument documents a dependency that doesn't exist. If a helper ever does need the job, adding the parameter back then is cheap and the compiler finds every caller. I won't go the other way and name the parameter and mark it unused either, because that keeps the misleading signature.

The boundary matters. `ReadEntityGroups` still takes `job`, so `ReadInsert` and `ReadText` keep their `TDXF &job, DxfDrawing &d` signatures, and the lambdas still run inside a call that gets `job`. `ReadEntityGroups` itself keeps its signature. In the shared header I also drop `job` from `FindLineType`, `FindLayer`, `CurrentLine` and `ComputeRasterSize`, and from the entity-list declarations. `MakeTransform` and `TransformBox` lose it too, so wherever they are declared and defined has to change to match. `FreeEntityList` calls `FreeEntity` in a loop, so it no longer needs `job` either. In the geometry readers the small `Finish` helper only passed `job` to `AppendEntity`, so it sheds the parameter along with its callers in `ReadPoint`, `ReadLine`, `ReadCircle` and `ReadArc`. Any other caller of these functions elsewhere in the project, such as the drawing teardown that presumably frees the entity list, will fail to compile until it is updated. That is the point of doing it this way: the compiler enumerates the call sites for me.

Behaviour must stay identical. `PlaceBlockBox` still returns `kEmptyBox` when the block's box holds nothing on one of its axes and otherwise transforms it. `ReadInsert` still frees the node and returns `kParsed` when the block name isn't found. It still moves the transform's `e` and `f` so that the block's base point lands on the insertion point. `ReadText` still drops a node with no text and sizes its box from `strlen` cells scaled by `widthFactor * height`. Nothing in these bodies reads `job` apart from the `ReadEntityGroups` call, so removing it cannot change a result.

While editing the header I'll tidy two comments that describe state rather than history. The `kTableOverflow` note becomes a plain statement that it isn't produced. The book-keeping note on `DxfDrawing` becomes a description of those fields as reading aids that aren't part of the drawing.

For tests, the main guarantee is that everything still compiles and the parse output is unchanged. I'd pin that down with existing drawing fixtures: entity kinds, layers, colours and line types per node, and the coarse and tight drawing boxes after INSERT and TEXT entities. I'd also cover an INSERT naming an unknown block, which should add no entity and still parse, and a TEXT with an empty group 1, which should be dropped.